The dyndns2 emulation treats an update that carries only an IPv6 address, with no address parameter, as leaving the IPv4 address alone. That follows No-IP, but Dynu takes the source address when myip is absent, whether or not myipv6 is sent. Dynu updates should be read as Dynu documents them.

Today `sentAddresses` returns the sent addresses as they are whenever the address parameter is absent and `ipv6Sent` is true. It assumes every provider does what No-IP documents: myipv6 alone updates the AAAA record alone. Dynu says otherwise. An absent myip means the source address there, and a client that wants IPv6 alone sends myip=no. That value is already handled as the rules' `keepValue`. So for Dynu, the emulation currently keeps an A record that the real provider would overwrite with the source address.

I'd rather not special-case a provider name inside `sentAddresses`. Instead I'll add a per-provider rule, `ipv6AloneLeavesIpv4`, to `Dyndns2Rules`. It defaults to true, so No-IP and the other providers keep today's behaviour, and the Dynu row sets it to false. With the rule false, the absent-value branch falls through to `fromSource()`. The comment above the function needs rewording to match.

Tests should pin down three cases:
- Dynu with myipv6 alone takes the source address for the A record.
- Dynu with myip=no keeps the A record as it is.
- No-IP with myipv6 alone still leaves the A record untouched.